The random-flight checker fails seed 317000182 even though the descent is correct. There, VNAV begins down in a 143 degree turn past SEBAR, 0.45 NM beside the checker's own drawing of that turn. The checker should judge such a T/D, off its path, against the track the aircraft actually flew.

Today, once the shown T/D is located against the checker's path, judge_tod is always called with from_tod, before, tod_off, the TO waypoint index and the altitude. That breaks when the T/D sits in a turn past a fix that the checker lays differently from how LNAV flies it. In the SEBAR case at 205 kt the point lies 0.45 NM off the checker's turn and is read as 1.7 NM ahead. Yet the track flown passed within 0.03 NM of it 1.35 NM after the descent began. So the path's along-distance is the wrong yardstick there.

I can't just loosen kTodNm, because that would hide real late descents. Only the narrow case moves: from_tod beyond kTodNm, the T/D still ahead, and tod_off beyond kOnTurnNm. In that case I reset tod_off_path, mark it on, and store the shown lat/lon, the TO index and the altitude, so a later pass can match it against the flown track. Every other case still goes straight to judge_tod. I still need to check that the track-matching code consumes tod_off_path this way. Seed 317000182 goes into the fixed seeds as a checker fix, and it should fly clean.